The day panel shows every derived field as a plain number, so a day that lacks history looks like it has real values. On the first day of a stock, the reference price, change, reversal count, price levels, ED values and 量比 all show as "0.00", and a negative price level shows as a negative number. Users cannot tell "no value yet" from a true zero. Fields with no value should show a dash ("—"). Zeros that are real values should still show as numbers: no change against a reference price, an ED on its own line, or 量比 on a day with no volume.

Today dayPanelTexts passes every stored Single through fixedOfSingle. That covers RefPrice, ChangeRate (through percentText), ReversalCount, the fifteen price levels and the five EDs, and VolumeRatio. Nothing checks whether the value means anything. The store uses 0 as a filler for fields it cannot compute yet. So a first day shows a row of "0.00", and a level such as LowPrice30 = -1.005 shows as "-1.01", although no price level can be below 0. The close, volume and date columns are raw trading data and should stay as they are.

The rule for "absent" is not the same for every field. A level at or below 0 has no value. An ED has no value when its focus line does not exist, even if its own figure is 0. The change rate depends on whether there is a reference price. A 量比 of 0 is absent on a day with volume, but it is a real value on a day with none. Formula evaluation needs the same rule: the formula tests now expect that a comparison against a missing 焦点30 fails in both directions, and that a 小于 test against a missing ED30 fails. So I keep the rule in one shared store helper (isAbsent/presentValue, plus the dash text) that both the panel and the series code call. The panel should not repeat its own `== 0` checks. The panel then prints the dash when presentValue returns nothing.

The tests need to cover both sides of the rule. In the existing known-day test, I give FocusPrice30 a value so that ED30 still prints "0.50", and t[23] becomes the dash. A new first-day test checks that the derived columns show the dash while the close still reads "57.00". It then adds a reference price and FocusPrice3 and sets the volume to 0. With that, the change reads "0.00%", ED3 reads "0.00" and 量比 reads "0.00", while ED30 without its line stays a dash.